Today the studio's main window closes without asking, even when volumes or folder profiles still have unsaved changes. Any pending work is then silently lost. A failed save is also poor: it stops at the first volume that cannot be saved, so the remaining volumes and the profiles are never written. The window should ask before closing while changes are pending. A save should store everything it can and report every failure in a single message.

Right now SaveAll returns nothing. It walks the system volumes and counts the changed ones for the progress dialog. On the first com::Error it shows a message naming that volume and returns, so later volumes and both folder profiles wait for the next save. The close path probably never checks DataChanged at all. To let closing ask, and then stay open when a save fails or is stopped, SaveAll has to return whether everything was saved.

My plan is this. UnsavedVolumes replaces the local changedVolumes counter, so the progress count and the loop use the same list. SaveChangedVolumes collects each failure into one string and moves on to the next volume. It returns false only when the user stops the save. VolumeNotStored already names the volume, so its description goes in as it is. Other exceptions get the volume's name put in front. SaveFolderProfiles runs only if the volume pass finishes, which keeps the rule that a stopped save leaves the profiles unwritten. QueryUnload will use SaveAll's result.

Tests should cover three things. A failing volume keeps its changes. The other volumes' tables are still stored. Exactly one message appears. The close handler still needs a look so it calls QueryUnload.